The exact Hessian of the fitting criterion needs the second η-derivative of each row's weight. Inverse Gaussian has only the first derivative (the slope), so it cannot use the exact-Hessian path that the other log-link and canonical families are gaining. It should have this derivative, and it must degrade at huge μ the same way the slope does.

InverseGaussian currently declares observed_weight_slope out of line. Per its comment, the slope is forced to zero where g'(μ) < 1e-12 (μ > 1e12), because the quotients inside it lose every digit there. Nothing provides d²ω/dη², so the family probably fails the new HasObservedWeightCurvature concept. Gamma's observed curvature is simply ω. For inverse Gaussian under the log link I work the second derivative out to w(8y − μ)/μ². It is a single rational expression, so I write it inline rather than out of line like the slope.

I apply the same link_derivative(mu) < kFlatLinkDerivative guard and return 0 there, so the slope and the curvature switch off together. Otherwise a Hessian would mix a zero slope with garbage curvature. At the small end I pass μ through log_floor, as the Poisson code does, so the division by μ² stays finite. The place where the Hessian is assembled still needs a look to confirm that it picks up this member.

Tests should check that the value matches a finite difference of observed_weight_slope in η at moderate μ and that it scales linearly with prior weight. They should also check that it is exactly zero beyond the flat-link cutoff, and that it stays finite for μ near the floor.